The loopback benchmark for download, extraction and probing carries its own copies of small timing and tooling helpers. These include a no-op pause, a stopwatch, best-of-N timing, a check that an external tool such as curl or unzip is installed, a shell runner, the side-by-side result line, and an incompressible random buffer. Any other benchmark that wants to compare against curl or unzip would have to copy them again, and the copies would drift. The helpers should live in one shared place that benchmarks can use. This benchmark's timing, output and behaviour should stay exactly as they are now.

Today this benchmark file defines everything locally. NoPause overrides pelk::Pause::Sleep to do nothing, so extraction's fixed pause is not timed. Seconds times a callable on steady_clock. BestOf runs prepare and then the timed work kRuns times and keeps the minimum. HaveTool shells out to "command -v". Run prints "command failed" when system returns non-zero. PrintPair prints the launcher/tool/ratio line. RandomBytes fills a string from mt19937_64 eight bytes at a time. None of this is specific to this benchmark. That is why it belongs in a shared support unit beside TempDir and ZipMaker.

I am moving these helpers verbatim into a pelk::bench namespace, with a header and a source file under support. The bodies stay identical, so the printed format, the 1e9 starting value in BestOf, and the seeded byte pattern do not change. The one design choice is BestOf. It reads kRuns, a constant of this file, so the shared version takes the run count as a parameter. I keep a thin local BestOf here that passes kRuns, so the call sites stay untouched. The other helpers come in through using-declarations instead of qualified names at every call, for the same reason. NoPause now derives from Pause inside pelk::bench, which resolves to pelk::Pause through the enclosing namespace. The header pulls in platform/Pause.h for it.

Once the helpers move, this file no longer needs algorithm, chrono or random, so those includes go. It still needs functional for its local BestOf. The new source file has to be added to whatever build target compiles the benchmarks. That still needs a look, or the link will fail. There is little to test beyond seeing the benchmark build and print the same kind of lines. A check that RandomBytes gives equal output for equal seeds would pin down the shared behaviour. One quirk stays as it is: when the size is not a multiple of 8, the tail bytes remain zero.